The print layout opens the map at a scale meant to fit the sheet. It measures the map at a flat 96 pixels per inch, but the preview and the printed page size the map differently. So the map can run past the right border or into the legend. The opening scale should fit the map as the page actually draws it.

Right now InitialMapZoom turns mapWidthPx and mapHeightPx into inches by dividing by 96. It then takes the smaller of two ratios: the room left of the border (paper width minus 0.5 minus mapLeft) over the width, and the room above the legend (legendTop minus mapTop) over the height. That is clamped between 10 and 65. But MapRectOnPage scales the picture by the device's dpi and pixels-per-inch. So the 96 figure does not match what the preview shows, and the printed page follows the preview. The opening zoom should come from that same geometry.

I'll give the function a PageDevice and measure a copy of the page with zoomMappa set to 1.0 through MapRectOnPage. This is better than copying the dpi arithmetic here, because the fit can't drift from the drawing. The function then belongs beside MapRectOnPage, so I'll drop it here along with the std::algorithm include. A degenerate rect still returns 65. LoadPage will pass PreviewPageDevice(). The tests should use a fixed preview device and check that the rect at the chosen zoom stays inside the border and above legendTop.